The update-check tests and the About-window tests each define their own private fake of the desktop service, a class that installs itself in place of the real one and records every URL it is asked to open. The two copies have already drifted apart: one records a URL in its readable form, the other in its encoded form. A fix made to one copy will not reach the other. I want a single shared fake that all test files use. I also want the update-check cases to stop repeating the same flag setup before every call.

Both test files declare a local FakeDesktop that derives from Fncts::Desktop. Its constructor swaps itself in through Fncts::setDesktop and keeps the previous desktop, and its destructor puts that previous one back. showInFileManager does nothing, and openUrl appends to `opened` and returns true. The only difference between the copies is how openUrl records the URL. The update-check copy stores url.toString(). The About-window copy stores QString::fromLatin1(url.toEncoded()). For plain https pages the two probably give the same string, but a link with characters that need escaping would not. I plan to move one definition into a shared test header and put it in an apptest namespace so it cannot clash with anything in the anonymous namespaces. Before settling on one recording form, I need to check which form each file's expectations depend on.

I considered keeping the copies and only aligning their openUrl bodies. That leaves the duplication in place, and it would drift again with the next edit. A shared header costs only an include line in each file, plus the apptest:: qualifier at the points of use. Both files also include toolkit/FileHelpers.h. I believe that include exists only to support the local fake, so it can probably go once the class moves out. The shared header has to pull in whatever declares Fncts::Desktop itself, and I should confirm that nothing else in either file still needs FileHelpers.

The update-check fixture has its own repetition. Each case sets Fncts::DrapMenu to true, sets Fncts::AlertVerAjour to the mode, and puts the answer into Fncts::TexteVerMaJ before it calls handle(). I will have handle take the answer text and the reporting flag and set those three globals itself. The fixture already saves and restores the alert flag and the text in its teardown, so moving the assignments into the helper does not change their cleanup. The restore code just above handle also needs a look to confirm it covers DrapMenu as well. The comment on handle should then describe what it now sets.

One edge case matters. The fake restores the previous desktop in its destructor, so each case that creates one inside its loop body gets a fresh `opened` list and leaves the global as it found it. The shared version must keep that scoping exactly. Otherwise URLs leak between SCOPED_TRACE iterations.

The existing tests already pin down the behaviour, and they should pass unchanged. VersionFileInBothModes and ButtonsOpenOnlyHttpsPages still compare desktop.opened against the expected list. LinksOpenOnAReleaseOverThem still checks which address each link opens. Any mismatch in the recorded string form will appear there first.